Today a feature stream whose blocks carry columns of differing heights makes the feature reader fail with a size failure, and the alignment is lost. Readers should instead accept such columns, comparing sequences over the shorter height. Handing the columns to the warping should not require copying them.

At present FeatureReader holds its FeatureColumns by value. It fixes the height from the first column and raises SizeFailure whenever a later column's height differs. The result is that one odd block ends the whole read. The warping already compares two sequences over the shorter of their heights. So I can apply the same rule inside one stream: when a shorter column arrives, rebuild the store at that height, copying the existing columns into it, and keep appending. What happens to a taller column after that still needs a look; probably FeatureColumns::append reads only the first height values. I'll hold the columns in a shared pointer. columns() returns a SharedColumns, or an empty one before anything has been read, and count() returns 0 when nothing is held.

CostMatrix and Warping::begin then take SharedColumns, so their callers have to follow. Separately, Failed loses its reason string. Neither the construction path nor the advance path fills it any more; the failure is still logged. Tests should pin down the following: mixed heights are truncated to the smaller one, an empty reader reports zero columns, and columns appended one at a time across chunk boundaries keep their values and distance bits.